The profiler can write text logs: entry lines, exit lines and `@thread N = "name"` headers. Nothing can read one of those lines back into its parts. I want to parse any line, whatever the log settings were and even when threads share one file, so tools can work on existing logs.

Today this header only has writers. appendTextExitLine builds exit lines, with an optional thread number, and makeThreadHeaderLine builds `@thread N = "name"` headers. A reader has to work out what kind of line it has and pull the pieces back out. Settings decide which pieces appear: an optional "@N " prefix, a call number, a "From:" location. So I won't fix one layout. I'll recognise each optional piece on its own, which lets lines from any settings, and a shared file mixing threads, read the same way. Anything that is not an entry, exit or header comes back as Stray, not as an error.

The result is a struct of string_views into the caller's line, which must outlive it. Optional fields mark the pieces that are absent. An exit's exception name can be present but empty ("} "), so the test must tell that apart from a missing exception. Tests should also cover the thread prefix with and without a call number, a location, headers, and a stray line. Index.dat gets a matching parser at the same time, and the entry method text could probably reuse its declaration parsing. That still needs a look.